The threshold rule for each digit position in the variable-length delta encoding is written inline as a nested conditional, which is hard to read and check. When k - bias falls below T_MIN it is not held at T_MIN. The rule should be stated once, clearly, always keeping the threshold between T_MIN and T_MAX.

Right now put_delta computes the threshold for each position k inline. It gives T_MIN when k is at or below bias, T_MAX when k reaches bias + T_MAX, and otherwise k - bias. That last branch has no lower bound, so if k - bias can come out smaller than T_MIN, the threshold drops below the minimum. I want the rule in one small function that states the intent, k - bias held within T_MIN and T_MAX, and put_delta should call it. Any decoding path that repeats the same formula should probably use it too, so both sides cannot drift apart. That still needs a look.

I keep the k <= bias guard in front of std::clamp. The values are unsigned, so k - bias would wrap around to a huge number when k < bias, and clamp would then give T_MAX instead of T_MIN. std::clamp also needs T_MIN <= T_MAX and matching argument types, and the file has to include <algorithm>. Tests should pin the threshold at k equal to bias, at bias + 1, near bias + T_MIN and at bias + T_MAX and beyond. They should also check that known deltas still encode to the same output.